The Charisma bar in the wardrobe barely moves, and stutters, when the charm value changes. It should glide smoothly to the new value. Its scale should also follow the maximum given in the Charisma XML definition, so the bar's fullness means something.

Right now CWardrobe::Update calls m_bar->SetProgressSmooth(d.charm + d.charmBonus) every frame. Each of those calls starts the bar's glide over again. So the bar keeps restarting and never really arrives, even when the value is steady. My fix is to keep the last target in a new member, m_barTarget, and call SetProgressSmooth only when charm plus bonus differs from it. I'm not clamping or throttling the glide inside the bar itself, because other users of that widget may depend on its current behaviour. The exact float comparison is fine here: the sum is recomputed from the same data each frame and stays the same until the data changes. I start m_barTarget at -1.0f in the header. I also reset it in Show(), so reopening the wardrobe always issues a fresh target, even if charm hasn't changed.

In LoadBar, LoadFromXml probably doesn't take the file's maximum as the bar's own limit. I'll switch it to LoadAndReset, which does, and I still need to check that it doesn't change the other things LoadFromXml used to set. A test should check three things. With charm held steady, SetProgressSmooth fires only once. It fires again when the value changes. It fires again after Show, even with the same value. A fourth check: the bar's maximum matches the Charisma element in the file.